The Settings screen shows Spanish text without its accents. Labels, buttons, tooltips and status messages read "contrasena", "sesion", "Autenticacion", "Limites de envio", "dias", "Se cerro la sesion", "Fallo la importación" and so on. Other strings in the same screen, such as "Configuración", are already written correctly, so the screen looks inconsistent and careless to Spanish-speaking users. I want every visible string in this view spelled properly, with tildes, ñ and ü. Internal widget names must not change, because the tests and other code look widgets up by those names.

Right now the settings view builds most of its visible text from hardcoded QStringLiteral Spanish strings. Many of them are written in plain ASCII: "Contrasena", "Iniciar sesion en el navegador", "Probar conexion", "Dias maximos", "Bloquea el envio", the " dias" suffix on the spin boxes, and the rate-limit sentence "por dia ... limite del dia". The same pattern runs through the status lines shown by pintar_sesion_oauth2, iniciar_sesion_oauth2, cerrar_sesion_oauth2, olvidar_password and importar_configuracion. Yet the file already contains "Configuración", "importación", "¿Continuar?" and the bullet characters in PLACEHOLDER_GUARDADA, so the source is evidently UTF-8 and QStringLiteral already carries non-ASCII text correctly. The cause is simply that the text was typed without accents. It is not an encoding limitation, so the fix is just to correct the literals.

I considered routing the text through tr() and a translation file. Nothing in this view uses that machinery, though, and the application only speaks Spanish. Introducing it would be a large structural change for a spelling problem. So I edit the literals in place and keep their structure, including the .arg placeholders and the adjacent-literal line splits.

The important boundary is the object names. Strings like "probar_conexion", "olvidar_contrasena", "iniciar_sesion_oauth2", "cerrar_sesion_oauth2" and "limpiar_cache" are second arguments to boton() or nombrado(). They are identifiers, not display text, and tests find widgets through them (hijo<QPushButton>(v(), "cancelar_sesion_oauth2"), campo("contrasena")). Those stay ASCII. I have to be careful to change only the first, visible argument.

A few words need care beyond adding a tilde. "Fallo la importación" must become "Falló", because it is the verb, not the noun "fallo". "Se cerro", "Se borro", "Se abrio", "se borrara" and "volvera" become past or future forms with accents. "Aqui" becomes "Aquí", "antiguedad" needs the diaeresis, and "leidos" becomes "leídos". I leave "cache" as the loanword it is used as elsewhere.

This view is not the only place with this problem. The tests show that the OAuth2/password combo text ("Contraseña") and the "Éxito: Conexión correcta" line come from other code, probably the enum-to-text helper and the message or SMTP test layer, so those have to change alongside. The documents step and the templates view have the same unaccented text and deserve the same pass. Any test that compares against visible text also has to move to the accented spelling. That includes the "20 correos por minuto y 500 por día" and "10,000 por día" checks on the provider limits, the "Aviso: Sin sesión iniciada con" prefix, and the connection-test result. I should grep the tests for the old ASCII spellings so none are left comparing against text that no longer exists.

For testing, the existing settings tests are the right anchor. They should assert the accented limits sentence after choosing a provider, the accented default authentication label, the accented connection-success line, and the no-session warning for an OAuth2 account. Because they still find widgets by the unchanged object names, they also confirm that renaming the visible text did not break how widgets are found. A stray ASCII spelling left in either the view or a test would show up as a failed string comparison.